The main window is starting to keep its own settings file and to ask for a folder. Its tests must never read or write the person's real configuration or anything beside the installed program. They also need a way to check what was saved: start the window a second time, as a fresh program start would, and see what it brings back. That includes where the open dialog starts. The test helpers should keep every such file inside the test's temporary folder. The test asker must also be able to answer a folder question and report which folder a file dialog started in.

Today SetUp builds one TestAsker, hands it to a new TAMainForm, shows the window and waits until it is exposed. Nothing says where the window's settings live. Once the window looks for its settings file in the program's folder and then in the user's configuration folder, every test run would probably read from and write to the real home. The Asker interface also gains a pure virtual FolderName, so TestAsker must override it or the tests will not build. I give it a folderName answer, as it already has openName and saveName. I also make OpenFileName record the folder it was given in openFolder, so a test can check where the dialog started.

To isolate the tests, I point HOME and XDG_CONFIG_HOME at folders under the TempDir with setenv, overwriting the old values. I create a "program" folder there and set the window's ProgramFolder to it, with a trailing slash. The fallback settings file then sits at config/zelm/ZELM.inf under the test folder, and I keep that path as a member so tests can look for it or seed it. The path members come after dir, so they are built from a valid TempDir.

I could go on building the window inline in SetUp. But a test of saved settings needs a second window made in exactly the same way. So I move the construction into a helper that returns a shown window and hands back its own asker by reference. SetUp then uses that helper for the main window. I set ProgramFolder after construction and before show. Whether the window reads its settings in the constructor or later still needs a look, because if it reads them in the constructor, the program folder would not yet point at the test folder. setenv also changes the whole process, but every SetUp writes both values again, so each test gets its own folders.

Tests built on this should pin down a few things. With no file in the program folder, settings land at the fallback path. A second window reads them back, and its open dialog starts in the remembered folder. A folder answered through FolderName is taken up.